The launcher's sound, graphic logo and touch key conversion entries open nothing, because they still point at "not available" placeholders. When a tool program is missing, the launcher quietly does nothing, so the user never learns which program is absent or where it was looked for. These entries should open their real screens. A missing or unrunnable tool should name the program and the folder searched. A build should offer only the functions it actually includes.

Right now the sound entry and the conversion entry (mode 2 for graphic logo, mode 1 for touch key) call RunSoundScreenNotAvailable and RunConversionScreenNotAvailable. Those open nothing. When Perform starts a tool program that isn't in the tool folder, the launcher stays as it was and refreshes its bar but says nothing, and the existing test only checks exactly that. I'll rename the two virtuals to RunSoundScreen and RunConversionScreen so they describe real screens. The test subclass overrides them, so it has to follow the rename.

For a missing tool I'll add a private RunTool(program, path) that checks the rules' ToolMissingMessage before starting anything and shows an error box if it gets text back. The message belongs in CJexAplaRules, not the dialog, so it can be tested without a window. The rules test should cover these cases. A missing file and a directory where the program should be both get "is not installed" plus the program folder. A file without execute permission gets "cannot be started: the file may not be run" plus its path. An executable file gets an empty string, and so does the graphic message tool with an empty path, which probably needs its own case.

For builds that lack some functions, I'll add SetBuiltFunctions(mask, graphicMessageTool), with m_builtMask defaulting to JexAplaBuiltMask(). Functions outside the mask are never offered. The launcher test should check that both missing programs produce boxes with the exact text, that the first is an error box, that neither hides the launcher, and that the bar is still refreshed.